Two test suites each carry their own identical copy of a helper that writes a sparse WAV file: a header declaring a huge run of 16-bit sound, with the file stretched to that length but taking little disk space. One suite is the media checker's, the other is the importer's hostile-file test. Copies like this drift apart as people fix one and forget the other. The hostile-file builder should live in one place that both suites share, and the tests should behave exactly as they do today.

Today the media-checker test and the import hostile test each define their own `sparseWav(path, channels, rate, dataBytes)`. Both write a RIFF/WAVE header with a 16-byte PCM fmt chunk and a data chunk whose size field is `dataBytes`. Then they call `QFile::resize` to header size plus `dataBytes`, so the file is long on paper and sparse on disk. The bodies match line for line and differ only in their comments. The cause is plain duplication: any fix to the header, such as the size fields overflowing `quint32` for very large `dataBytes`, would have to be made twice.

I'll move the function into a shared header, `HostileFiles.h`, inside a `hostile` namespace, and call `hostile::sparseWav` from both sites. The namespace keeps it from clashing with anything else the test files define locally. I'm not extracting `toneWav` or `jpegClaiming` as well. They rely on other things (libsndfile, image helpers) and aren't duplicated in the checker test, so moving them adds coupling for nothing. The test build files probably need to list the new header, or at least put it on the include path of both targets, and that still needs a look. The shared version must keep the same byte layout and the same return rule: the write succeeds and the resize succeeds. That way the `wav` cases, such as `1024` channels at `384000` Hz with sizes in megabytes, go on producing the same hostile input and the checker and importer are still asserted to name or refuse it within memory.